The helpers that only look files up and read them, such as path disambiguation, folder checks, line-ending detection and examination, all demand the full file-system interface. A caller that has only reading access, or a test fake that supports only reads, cannot use them. They should ask only for the reading abilities they actually use.

In this file, NamesReadingAs and UnambiguousLocalPath take a platform::FileSystem& but only look things up: they call Locate and then list the folder's names to find those that read as the given text. Nothing here writes. Asking for FileSystem overstates what they need and ties every caller to the whole interface. The same holds elsewhere: IsFolder, OpenSource, DetectLineEndings, ExamineFile, CheckBatchFile, BatchWalker, OpenPathForRead, SameExistingFile and EditorConfigRules all take FileSystem, and as far as these signatures show they only read.

I'll narrow the parameter to platform::FileReader& in this file and change the matching declarations in the header in step. A template over the file-system type would also work, but an interface reference keeps the signatures plain and the code in its .cpp file. FileReader has to offer Locate, Stat, OpenForRead and folder listing. FileSystem probably derives from it, so existing callers should still compile unchanged, but I still need to check that. EditorConfigRules keeps fs_ as a reader, so its mirror writing must go through its own descriptor and not through fs_. That needs a look.

A test should pass a reader-only fake to UnambiguousLocalPath. Both paths should give the same results as before: text without U+FFFD, and an ambiguous look-alike name that is refused.